The maintenance buttons that change raw tables or counter files can be pressed while a fetch is running, either during a fetch cycle or during a single collector run. These are the buttons that reset all collectors, delete before a date, delete raw data from a date, import from a log file, clear TmMinMax, and "Alle Zähler rücksetzen". Using them then changes data that the fetch is still working on. While any fetch is at work, these buttons should refuse with "Datenholen läuft bereits" and do nothing. Once the fetch has ended, they should work as usual.

Today the main window's `DatenholenFrei` checks `Beschaeftigt != 1 && !zyklus.laeuft` inline. If that fails, it logs "Datenholen läuft bereits" and returns false. Only the fetch starts use it. The collector maintenance tools (`DatensammlerPflege`) and `Frame25` know nothing about the window's busy state, so their click handlers run no matter what the fetch is doing.

I want one question that tells whether a fetch is at work. So I give the window a const member `DatenholenLaeuft()` that returns `Beschaeftigt == 1 || zyklus.laeuft`. `DatenholenFrei` then calls it and logs through the shared message constant. I declare it in the window header next to the cycle fields. The panels should not depend on the window class, so each gets a `std::function<bool()> DatenholenLaeuft` that the wiring code fills with a lambda calling the window. If the function is left unset, the answer is "never running", which keeps the panels usable when no window is connected. Every handler that changes data first calls the shared `DatenholenAbgewiesen` check and returns early. That check probably shows the refusal message, which still needs a look.

Edge cases come next. The check must come before any date parsing or question, so the operator is not asked things first and refused afterwards. An unset function must never refuse.

A test should pin down three things. With `Beschaeftigt` at 1 or `zyklus.laeuft` true, each guarded button leaves its data untouched. With both clear, the buttons act. An unset callback means the buttons act.

While in the header, I also put the includes in order and align the comments on the Frame11–Frame14 members.